The test mirror has no way to make an HTTPS connection fail at once before its handshake. Without that, there is no test that a survey request whose TLS session breaks is asked once more and logged with libcurl's words. The mirror needs an option that closes the first N connections before their TLS handshake, and it should refuse that option when it is not serving HTTPS.

Today the option parser accepts --tls-cert and --tls-key, which must be given together, and with them every connection opens with a TLS handshake. Nothing lets a test say "fail the first few sessions, then serve normally". The prober's new retry-once behaviour needs exactly that: a failure on the first session and another on the second, so a test can tell "asked once more" apart from a final failure. I add --drop-tls N and parse it with the same number() helper that --delay-ms and --throttle use. I store it in MirrorOptions.dropTls, and main passes it on to ServerSettings. Serve then ends connections numbered up to N before the handshake and logs them as "tls-dropped".

The count only means something with TLS, so when dropTls > 0 and tlsCert is empty I fail with "--drop-tls needs --tls-cert". I put that check after the cert/key pairing check, so that a missing key is still reported on its own. The help text gets a line describing the option. A value of 0 keeps today's behaviour. The tests should cover 0, 1 and 2 drops for the flag page, and 1 and 2 for the length query. For each they check whether the request is answered, how many https failures are logged, and how many of those say "asked once more". They also check the mirror's own log for the dropped entries, followed by the request served over TLS when it is answered.